The calendar CLI has commands for tables, conversion, day ranges, months, phases, hours, yearly, zodiac and bone, but none that reports on one single date. Users want a `day` command for that date, and it should appear in the usage text.

Today Run prints a usage string when no arguments are given. It then tries RunSheetCommand, which probably handles hours, yearly, zodiac and bone. After that it checks a[0] against the built-in names tables, convert, days, month and phases, and anything else falls through to "unknown command". So "day" is rejected. The single-date logic is probably big enough to deserve its own unit, like the sheet commands have, so I am putting it in a separate cli/day_command header. I am not growing this file's anonymous namespace. The dispatcher only includes that header and calls DayCommand with the same (args, out, err) signature as the other handlers.

I add the check after phases and before the unknown fallback. It has to stay after the RunSheetCommand probe, which means a sheet command that also claimed "day" would win. That needs a quick check. I append "day" to the usage list, and the line gets long, so I split the if. Tests should check that "day" reaches the new handler. They should also check that empty args print the updated usage, and that "days" still goes to Days and not to the new command.